Keyboard use inside property sheets is broken. Tab and Shift+Tab stop at the sheet's tabs and buttons and never reach the controls on the page. Each radio button counts as its own Tab stop. Alt+letter mnemonics do nothing. Enter on a page's push button sends the command to the wrong window. Focus saved on a page that has since been hidden can come back when the dialog is activated.

The wanted behaviour is what a user gets in a Windows dialog:
- Tab walks the tabs, then the page's controls, then the buttons.
- A radio group is one stop, entered at its checked button.
- Mnemonics focus or press the control they name.
- Enter reaches the page that owns the button.

Right now GetNextDlgTabItem builds its order from the dialog's direct children. A property page is a DS_CONTROL child of the sheet frame, so from the frame's point of view the page is one opaque window and its fields and buttons are never visited. GetNextDlgGroupItem has the same limit: it looks for hCtl among the dialog's own children, so a control on a page is never found. restore_focus only checks that the saved control itself is visible and enabled. A control on a hidden page still carries WS_VISIBLE, so it passes the check. IsDialogMessageW ignores WM_SYSCHAR entirely, and for Enter it always calls click_command on hDlg.

I want one keyboard order that every walker shares. It lists the dialog's children in template order, and each child that is a control parent is replaced by its own controls, recursively. A control parent is WS_EX_CONTROLPARENT together with WS_CHILD; DS_CONTROL probably already yields that exstyle at creation, which still needs a look. A control parent that is hidden or disabled contributes nothing, so a hidden page drops out of Tab naturally. A control parent is never a stop itself.

The focus can sit on a window that is not in that order, such as a combo box's edit field. For that case I look up the nearest ancestor that is in the list.

For restore_focus I add a reachability test that walks every ancestor up to the dialog. That stops focus from being restored into a hidden page.

The group logic moves into a helper that works on the control's actual parent, so GetNextDlgGroupItem works inside a page too. When hCtl is null or outside the dialog, GetNextDlgGroupItem returns the first entry of the keyboard order.

For radio groups I would rather not put special cases into GetNextDlgTabItem. It should keep behaving like the plain API that applications call directly. Instead, WM_NEXTDLGCTL goes through a wrapper:
- It skips targets that are radios in the group being left.
- On entering another group, it jumps to that group's checked, focusable radio, or lands where it arrived if none is checked.
- A guard, bounded by the order's size, keeps a group that wraps around from looping forever.

Mnemonics are handled on WM_SYSCHAR. TranslateMessage elsewhere has to start producing WM_SYSCHAR from WM_SYSKEYDOWN for this to be reachable. The search starts after the focused control and wraps around; case folding is ASCII only.
- The mnemonic is the character after a single '&', and "&&" is skipped.
- A static label hands off to the next control in the order. If that control cannot take focus, the key is still consumed.
- A push button is clicked where it is.
- Anything else takes focus through WM_NEXTDLGCTL. Check boxes and radios are then also clicked, but only if the control still exists after focusing.

For Enter on a focused push button, the command goes to GetParent of the button, so the page's dialog procedure sees its own button.

I also want a hook on the dialog state so a sheet can handle some WM_KEYDOWN keys itself before the normal processing. That is probably for moving between tabs.

The sheet code has to change as well:
- Pages are placed after the last tab in z-order, so the walk runs tabs, page, buttons.
- Only the current tab keeps WS_TABSTOP.
- When the page is switched while the focus was on the old page, focus moves to the new page's first stop, or to its tab if it has none.

Tests should use a page that contains a label with a mnemonic, a field, a push button, a hidden stop, a disabled stop, a radio group with one disabled member, and a check box. They should pin down:
- Tab moves from the field to the button, skips the hidden and disabled stops, enters the radios at the checked one, and leaves for the check box.
- Shift+Tab reverses that walk.
- Alt on the label focuses the field.
- Alt on the button presses it.
- Alt on a radio focuses and checks it.
- Enter on the page button reaches the page.
- Switching pages moves focus to the new page and never leaves it on the hidden one.